The QCOW2 parser's internal helpers and constants live in a file-local anonymous namespace, so they can collide with same-named helpers from other format parsers when several sources share one translation unit, as in a unity build. They should be isolated without changing the parser's behaviour.

Today the magic constant, `QcowHeader`, `walkTables`, `readQcowHeader`, `clustersInUse` and similar helpers sit in an anonymous namespace directly inside `mennick`. Anonymous namespaces only isolate names per translation unit. If sources are concatenated, which is probably why this matters, every parser's anonymous block merges and generic names clash. I could prefix every helper by hand, but nesting the anonymous block inside a named `qcow2` namespace scopes them all at once and keeps the names short.

`ParseQcow2` is the public entry point, so it stays in `mennick` outside the new namespace. Inside it, only the declaration of the header type needs qualifying. The unqualified calls to `readQcowHeader` and `clustersInUse` still resolve through argument-dependent lookup because each takes the qualified header. Any helper called there without such an argument would need explicit qualification, so that still needs a check. `Cursor` is used unqualified, so it probably comes from shared code and stays put. Other parsers likely need the same treatment. To confirm it works, a combined-source build should compile cleanly and the existing QCOW2 detection tests should still pass.